The bracket road test today checks only the solid the road builds. It never looks at what the user actually sees afterwards. The drawing's window shows only the sheet of its declared views, and the part's sheet now draws each drawing view as its solid's outline. Nothing in this end-to-end test confirms that those pictures come out right, so they could regress unnoticed. After the road has made the part, the test should check three things: the part's sheet draws its three views where the drawing places them, hidden edges appear where expected, and the part's own picture draws fully.

Right now `BracketRoad::road` opens the drawing, runs the road, and finds the part. It checks `solid_features(part)` and takes the live solid from `stored_model(part)`, then compares that solid with the saved and reopened ones. None of this touches the display. Elsewhere the host can now draw a drawing view's part as an outline on its sheet, and it has a picture of a part on its own. This road is the one place where a real drawing with FRONT, TOP and RIGHT views meets a real solid with a cut and a hole. That makes it the natural end-to-end check for those pictures.

I'll add a helper, `pictures_check(VynMdl part)`, and call it straight after the live solid is taken. I want it there, before the save and reopen, so it sees the solid exactly as the road left it. The drawing comes from `host_drawing(window_model(main_window_id))`. I expect three views. The views' sheet should differ from `current_sheet`, because the window shows another sheet. I fetch that sheet's entries with `window_entries` and require its not-drawn list to be empty.

For placement, I check each entry against the three boxes the drawing declares at scale 1: FRONT 0..40 × 0..30, TOP 0..40 × 40..60, RIGHT 60..80 × 0..30. A line is judged by its two ends. A circle or arc is judged by its whole circle, meaning centre plus or minus radius. That is a conservative bound for arcs, and it spares me working out the swept extent from the direction points that the outline code stores. The comparisons allow 1e-9 either way, so edges lying exactly on a box side pass. Every entry must fall inside some box. If a stray entry falls outside, the test prints its first point so I can see where it went.

The box check alone would pass even if the outline dropped hidden edges, so I also check for hidden edges. I count lines with `hidden_edge_line_style` that are vertical (x == x1) at x 9 or 15 and lie below y 35. The y limit keeps them in the FRONT box rather than TOP. Each counted line must also be 5 long. I expect exactly two: the hole's sides seen through the front. The exact x equality is deliberate, because a vertical edge projected along an axis should keep identical x at both ends. If that proves brittle, I'll loosen it.

Finally I take `part_picture(part)` and require that it drew something and reported nothing as not drawn. That covers the view from (1, 1, 1) without pinning down its exact geometry. The helper needs `svg_picture.h` for `SvgPicture`. The test runs once for the host's own drawing and once for the DXF import of the same bracket. Both share this check, so the view layout must match in both, and it probably does, since the road only declares the same views.